The "Plot" report of a spectrum file can only be printed from the window today. Users want a command, `detkit --report-pdf FILE.dat OUT.pdf`, that writes that report as a PDF and exits. It should need no display, so reports can be produced in scripts and on headless machines.

Right now main handles --export-ascii and --measure without a window, but nothing turns a spectrum file into the plot report. Options now carries reportPdfIn and reportPdfOut, and detkit::reportPdf does the writing. What main still needs is to dispatch to it. Unlike the ASCII export, laying out the page's text needs a QGuiApplication, so it can't run bare. I'll follow the --measure pattern. I set QT_QPA_PLATFORM to offscreen before building the app, so no display is required. I pass argc 1 so Qt doesn't parse our arguments, and I set LC_NUMERIC back to "C" so numbers format the same everywhere.

The command reports failure with one line on stderr, so I filter out Qt warnings to keep that line the only output. I check reportPdfIn before measure. A test should run the program with `-platform xcb` and --report-pdf on a freshly measured file. It should expect exit code 0 and an existing PDF. Because argc is 1, Qt never sees -platform xcb, so that run still works offscreen with no display.